The start screen's background is painted only when the window opens or the look changes, so a background that changes while the form is shown never appears. Forms should be able to change their background at any time and have the window show it. Separately, when a start screen is requested while another exclusive window is open, it should come up once that window closes.

Today SetLook builds background_ and the darkened dark_ once, and it is probably also done when a window begins. The revision counter that NeedsRepaint compares only triggers a repaint, so a form whose own picture changes has no way to get these rebuilt. The fix is to give Form a separate background_revision, bumped by InvalidateBackground. I then move the building into BuildBackground, which records that revision in background_revision_. DrawWindow rebuilds whenever the two revisions differ, and NeedsRepaint checks them too. I keep this separate from the plain form revision on purpose. Rebuilding and darkening a full-size picture on every control change would be wasteful. PaintBackground also now receives the look, so the form can paint using the skin's look without the window having to know about it.

For the pending start screen, ReturnToStartScreenAfterWindow sets return_to_start_ only when exclusive(). With no exclusive window shown, nothing is recorded. The code that ends the window still needs checking, since it must act on that flag. Tests should pin down three things: after InvalidateBackground, the next DrawWindow repaints with the new background, including the darkened one. A plain Invalidate does not rebuild it. The flag is set only while an exclusive window is shown.